Every place that opens the editor's yes/no confirmation sets its title, message, button text and action by hand and then shows it. The steps are repeated and easy to get wrong: the replace-file prompt already forgets to repaint. Opening the dialog should take one call that always does the whole setup.

At the moment showTakeOverPrompt, like the other callers, assigns setTitle, message, confirmButton's text and onConfirm on confirmationDialog directly. Each caller then calls setVisible(true) and toFront(true) itself, most after calling repaint. The replace-file path in writeSavedMidiClip skips the repaint. That means a dialog that was already up could keep drawing the old message. Because the dialog exposes these fields publicly, nothing makes a caller supply all four values, so a missing piece goes unnoticed.

I'll give ConfirmationDialog a single ask(heading, question, confirmText, action) call that sets all four fields and then repaints, shows and raises the dialog. I'll switch every caller over to it, including the take-over, abandon-chord-edit, delete-section and replace-file prompts, and update the class comment to match. The SafePointer guard inside each action stays the same. A test should check that after ask the dialog is visible and shows the new title and message, and that the action runs only on Confirm.